The log rotation tab misreports the logrotate file. A rotate count above 99 shows as 99. A count it cannot read shows as 0. A size too large for the spin box is cut down to its maximum. Directives placed before the log's block, which logrotate applies as defaults, are ignored. The current-size figure can also name a folder, FIFO or device as if it were a log of some size. The tab should show exactly what logrotate will do, or say plainly what it cannot show, so that saving never silently changes an administrator's settings.

Right now showRead walks only the children of the log's block. For rotate it takes `qMin(value.toULongLong(), MaxLogs)` with MaxLogs at 99, so "rotate 250" becomes 99 and "rotate many" becomes 0. For size it calls sizeInMegabytes, which strips a unit, converts with toULongLong without checking the result, and clamps to MaxLogSizeMb. In every case the checkbox is ticked. That means a value the panel has bent gets written back as if the administrator had chosen it. Anything logrotate reads from defaults above the block never reaches the tab at all.

Clamping is the wrong answer because it turns the displayed value into a lie. I'd rather widen the range to what logrotate accepts. It counts old logs in an int, so MaxLogs becomes `std::numeric_limits<int>::max()` and the numberOfLogs spin box gets that maximum. The logSize spin box gets a minimum of 0 so that "size 0" can be shown. Any value still outside the range is not shown, its checkbox stays unchecked, and the directive is named in the problems text. The intent is that an unchecked control leaves the file's directive as it is. I still need to confirm that the writer really behaves that way for rotate and size. For the defaults, I build one list from the parser's defaults() followed by the block's children and walk it in order. The last occurrence wins, so the block overrides what comes before it, and script skipping stays as it is.

sizeInMegabytes needs to be able to say "nothing", so it returns `std::optional<quint64>`. The value must match digits with at most one unit letter (k, K, M or G). That rejects signs, spaces and stray text that toULongLong might accept. The number must convert cleanly and must not exceed `qint64` max divided by the unit, because logrotate takes sizes only up to 2^63 − 1 bytes. Megabyte and gigabyte values that land above MaxLogSizeMb give nothing instead of a clamped value. Byte and kilobyte sizes still round up to whole megabytes. For rotate, a value counts as showable only if it converts, is within MaxLogs, and does not start with '+', since I don't want to treat a signed number as a plain count. A 64-bit overflow like 18446744073709551616 fails to convert and so is not shown.

The problem line has to join any message already set. I append it with a newline only when `error` is non-empty, and list every unshown directive in a single sentence.

In statistics, log.size() reports something even for a folder or a FIFO. QFileInfo can't tell a FIFO from a socket or a device, so I call ::stat on the encoded path, which follows links. A regular file shows st_size. Any other type gets a name: folder, FIFO, socket, device, or "unknown" if stat fails. The name is wrapped as "a link to …" when the path is a symlink.

Tests need to cover these cases: rotate 500 shown as 500; "many", -1 and the 64-bit overflow all unchecked; defaults before the block shown; a block value overriding a default; size 0; "size=100M", which depends on how the parser splits the value; and 3000000000M unchecked. A FIFO or folder in place of the log should show its kind in the size label.